Several test files each keep their own private copies of the same pupil actions: pressing Tab until a control has focus, dragging an activity's answer label onto a box, and checking whether a label sits on a box. The copies have already drifted apart, for example in how many Tab presses they allow. These actions should live in one place in the shared pupil test support, so every test acts the same way and new tests can reuse them.

The drag-and-drop test file has its own tabTo, which gives up after 12 Tab presses, along with dragOnto, dragInto and onBox, the last two built on a local cornerOf. The accessibility test file has a different tabTo that allows 30 presses. I want one copy of each in the pupil support namespace. The limit there will be 30 so that screens with many stops still reach their target. QVERIFY inside a void helper only returns from the helper, not from the calling test, so callers may still need to check the outcome themselves.

The header can get by with forward declarations of Control, DragDrop and Form, but it needs to include QPointF. The source file includes dragdrop.h so that it can reach Label2. I will widen onBox to accept any Control. The drag test then does using namespace pupil, deletes its local copies, and drops the pupil:: prefix on resultsSettled. A test should show that a label dragged into a box lands exactly on it.